The test that starts two Stilmar instances at once against one database file no longer exercises two concurrent start-ups. Now that a later start can hand its files to an instance already running, the second process may just pass its work to the first. I want both instances to genuinely start and open the shared database. The test should fail only on a real start-up failure or a locked database, not on the login question the main window normally asks.

Right now the test gives both QProcess objects the same testDialogs() environment. If the hand-off logic finds the running instance through the per-user runtime area, which seems likely, the two processes share that area. The second process then talks to the first instead of opening the database itself, and the race the test exists for never happens. The fix is to put each process in its own session: a separate XDG_RUNTIME_DIR made under the test's temporary dir, with run1 and run2 counted by a small session counter. I prefer that to adding a switch in the program to turn off hand-off, because it needs no production change and leaves the hand-off path as it is for real users.

With both instances really reaching the main window, the old check that output contains no "Dialogs:" is too strict, because the login question probably goes through the same logged dialog channel. I'll replace it with narrower checks: no "Program nelze spustit" start-up failure and no "database is locked". The existing checks stay: "FEXLO arguments" appears in each output, the version reads 23, and the cadaster office count is checked.